The command-line converter only handles the files named when it is started. Someone who drops recordings into a folder has to keep rerunning it by hand and work out which files are already done. Add a `--watch DIR` mode. It should keep running and convert each file that appears in DIR once the file has stopped growing, using the same format, profile, destination and jobs options as usual. Each file is converted once, including across restarts. The mode runs until Ctrl-C, and output from files cut short should be kept under a clearly partial name, not left looking like a finished conversion.

Today RunZemConvert builds its setup, a ProgressBoard and a ControllerPool, then probes every file in options.files and runs them through runJobs. Each Job is planned with planJob, gets an output claimed with ClaimJobOutput, and is converted by convertJob. If Ctrl-C arrives mid-file, convertJob reports "stopped" and keeps the output under its normal name, "kept up to that point". That is fine for a one-off batch. A watch mode that runs until interrupted should not leave a truncated clip.mpg that looks finished. In that mode a stopped file's output should be moved to "clip (partial).mpg", as the window's Stop does.

I'll put a `watch` string in ZemConvertOptions and add "--watch" to the valued-options map, so it parses like --dest. checkParsedArgs has to reject --watch together with FILE arguments. Its "no file to convert" check must also accept --watch standing in for files. The usage text needs a new synopsis line and a paragraph covering the record file, the destination rule and the partial naming.

The folder polling, stable-size detection and the once-only record belong in a separate WatchFolder unit. It exposes RunWatch, WatchSettings, ConvertWatched, WatchOutcome and InterruptWatch. That keeps this file limited to turning a path into a conversion. RequestInterrupt must call InterruptWatch so Ctrl-C also stops the waiting loop, not just the running controllers. In RunZemConvert I branch to watchFolder right after the pool is built. The pool is still destroyed before the board, and the batch probing code stays untouched.

watchFolder resolves the folder with weakly_canonical over absolute and reports a usage error if it isn't a directory. It also refuses a destination equivalent to the watched folder, because outputs written there would be picked up as new inputs. A subfolder is allowed and probably needs skipping on the watch side, which I still need to check. The record lives at setup.dest + ".zemconvert-watch". That assumes setup.dest ends with a separator, and I should confirm that. For each file, the callback runs the same planJob path as the batch mode, using controller k from the pool. Any problem text is trimmed of trailing newlines and posted to the board. An interrupted plan maps to Stopped, and anything else to Failed. Then it claims the output and calls convertJob with a stem.

Rather than duplicating convertJob, I give it an optional partialStem pointer that defaults to null, so runJobs behaves exactly as before. When interrupted and the output was written, it calls KeepAsPartial with the stem and the extension. The extension is whatever follows the stem in claim.path. The stem is job.item.outPath, so I need to check that outPath really is the extensionless prefix of claim.path. That matters most when the claim picked a "(2)" name, because substr would then carry " (2)" into the extension part. The message reports the kept name, and the outcome is Stopped. When nothing was written, the claim is still released as before.

Tests should pin down the following. --watch with a FILE is rejected, and --watch alone passes parsing. A nonexistent folder or a dest equal to the folder exits with kExitUsage. Converting with a null stem behaves as before. An interrupted watch conversion leaves "<stem> (partial)<ext>" and not the normal name. A file already listed in the record is not converted again after a restart.